In the gap text screen, a gap that carries a punctuation mark can wrap with that mark, so a line starts with the mark, cut off from the word it belongs to. The mark should stay at the end of its line and only the box should move down. When the answers are shown, each word must appear where its box stood.

Today `layoutText` decides the wrap for label p with the full footprint of the gap. That footprint includes the mark shown before the box (the first character of `shown`). When it does not fit, the mark label wraps too, so the mark opens the new line. The box is then placed after the mark. `Command2_Click` later moves `Label1(p)` back onto the box's line, centred on the box. I will skip the wrap check for any p where `gaps_.carriesMark(p)`, so a mark never starts a line. After placing the mark, I check whether the rest of the footprint still fits, which is `reach` less the label's width. If it does not, only the box drops one `step`, and I record that for gap k in `belowItsMark_`. The box's `Move` now happens after that decision.

Showing the answers then needs a second label for these gaps. The mark's `Label1` has to stay on the upper line, so the solved word goes into `Label4(k)` at the box's place. I create that array hidden in the constructor, with one label per possible gap. A test should build a text where a marked gap lands at the line's end. It should check that the mark sits on the previous word's line and the box on the next line. After `Command2`, the word should show where the box was, probably checked through `shownText`.